The global settings record is writable from anywhere, so it is hard to tell which code changes options and which only reads them. All writes should be plainly marked as mutations, while reads stay as they are. This test file must follow.

The stack tests assign to `Gvars` directly: `stacks_with` sets `stacked_nts` before calling `find_stacks`, and the `words_of_the_setting` loop resets it to -1 before each `check_common_options` call. The option parsers, other tests and the fiber and utility entry points do the same. Since all writes are being moved to a separate mutating accessor, `mutable_gvars()`, these direct writes probably stop compiling once plain `Gvars` is no longer assignable.

I only change the two assignments in this file. The `EXPECT_EQ(Gvars.stacked_nts, c.bits)` check stays a plain read, because reads keep using `Gvars`. Sending reads through the accessor too would blur the line this change is meant to draw. Behaviour should not change: the test still resets the value before each case and reads back the bits that the parser set. Whether the fixture resets the whole record between tests, as `StructureTest` does, still needs a look.